The Devices page drives its fleet runs through its own app-side machinery: its own run object, job builders, a hand-picked count of parallel jobs, and a summary key for each action. The command-line tool now takes its commands and jobs from a shared fleet layer and its catalogue. So the two front ends can drift apart in how many devices they work on at once and how a result is counted and worded. The page should run the same shared fleet jobs as the CLI, with the concurrency and summary wording that come with each command, and it should keep showing rollout progress for every device.

Today the page keeps a DeviceFleetRun, hands startRun a job plus a bare job count and a "dev05x" key, and builds an UpdateWords with a closure for byte progress and a plain string for the waiting state. It also exposes fleetRun() so outside code can reach the run. The reports it gets back carry an untyped extra list, which the .cpp reads through an extraText helper. The shared layer now has typed report fields and ok()/skipped() accessors, and the CLI picks what to do from CommandRow entries in the catalogue. Keeping the page on the older types would leave two ways of saying how many devices run at once and what counts as done.

So I point the page at AsyncFleetRun and FleetRunner::Job, and startRun takes a CommandRow in place of the job count and done key. The default concurrency and the summary wording then come from that row, the same as on the command line. reboot builds its job with command_job from the Reboot row, readDetails uses the Info row, and setSettings goes through settings_steps. Rollout progress no longer comes through closures given to the job. It arrives as notes, so I add an onNote(row, note) handler and keep the two translated strings, "%1 of %2 bytes sent" and "waiting for the new version", as members that get filled before a run. fleetRun() goes away. Any caller of it needs a look, and probably the dialog code that includes the jobs header only needs its include changed.

Tests should pin down three things. Each page action should start with its row's default parallel count. The summary should use that row's done wording. An update run should show byte-progress notes and then the waiting note in the affected device's row, formatted with both the sent and the total numbers.